The engine's debug-draw, text-draw and sprite-count script bindings treat a missing area as success. Given an envIndex with no area, the draw calls quietly do nothing and report success, and CppGetNumSprites returns nothing. The generic script dispatch never learns that the call failed. Each of these rows also carries its own extra per-row fields instead of describing its failure through its family. I want every function to report the missing area as a failure and let its family decide what the script sees. Drawing calls should stay silent and queue nothing. The sprite count should behave like any other getter that fails.

Right now the four shape pushers, PushArrow, PushRound, PushLine and PushQuad, fetch the area with DrawArea and wrap the actual push in a non-null check. Either way they return 0. QueueText returns void and bails early on a null area, so DrawTextWhite and DrawText cannot tell whether anything was queued, and they also return 0. NumSprites returns 0 on a null area too, which means "no values pushed" rather than "failed". In the table, the draw rows sit under kNoFailure and every row except the print-without-newline row ends with a trailing nullptr and true. Judging by the neighbouring input bindings, which carry the same trailing pair, those fields are probably a per-row opt-out that keeps the old "swallow it here" behaviour alive while the families lack a way to express it.

The underlying problem is that the failure decision lives in two places. Each function hides the missing area locally, and the row metadata then has to compensate. I want the function to state what happened and the row's family to decide how that reaches Lua. So every missing-area path should return kScriptFailure, the same sentinel the editor and input bindings are moving to. The draw rows then need a family whose failure result is empty. kNoFailure is the wrong fit, because these calls can now fail. kGetter is wrong too, because drawing produces no value to replace. I'll add a local kSilentAction alias for ScriptFamilyE::kSilentAction, with a comment explaining that a draw without its area just queues nothing. NumSprites stays kGetter, so its failure goes through the normal getter path instead of an empty return.

An alternative is to keep the per-row boolean and only fix the return codes. That would leave two mechanisms describing the same thing, and the input file is dropping those trailing fields in the same pass. So I'll remove nullptr, true from every row here that carries them, including the kNoFailure counters and the console-colour row, and let all of them rely on the defaults. That depends on the defaults for those fields matching what the kNoFailure rows need. I still need to check that in the row type's definition, because the counters and SetConsoleColor never fail and must keep behaving exactly as before.

For the text path, the smallest honest change is to make QueueText return bool. It returns false on a null area and true after PushText. Both callers map that result to 0 or kScriptFailure in a single expression. The shape pushers become early-return-on-null followed by an unconditional push, which also reads more flatly than the current nested form.

Edge cases to consider. ReadArgs runs before DrawArea, so a bad argument is still reported the way it is today, before the area lookup. An envIndex that resolves to no area is the only new failure path. For NumSprites I keep the cast of the integer envIndex to uint32_t. A negative index probably maps to no area and now fails through the getter family instead of returning nothing. Success paths stay the same: the pushes are identical, and the getter still returns whatever Push reports.

Tests should pin three things. First, each drawing call with an unknown envIndex completes without raising, queues no debug shape or text entry, and returns nothing to Lua. Second, CppGetNumSprites with an unknown index produces whatever the getter family defines for failure. Third, with a valid area, shapes and text are still queued with the given coordinates and colours. The script tests are moving from the script API fixture to the shared Lua fixture plus the area header, so the new cases should be written against that fixture.